The worklog form's lookup for the V_MV_DIARIOS field still builds its SQL in place. The diary queries that other parts of the form run are moving into one shared data-access point. This lookup should also get its diary list from that point. That way every diary query can be found and maintained together, and the list the user picks from stays the same.

Today frmMVDiarios::ConsultarCampo handles the V_MV_DIARIOS tag by passing a literal "SELECT DISTINCT IDDIARIO,IDTECNICO FROM V_MV_DIARIOS" to gConexion().ConsultaSQL, with "IDDiario" as the field to return. It then trims the result and puts it in the box. The other worklog files have dropped their inline statements over V_MV_DIARIOS in favour of DiariosAlmacen. Those inline statements were the entry search, opening the entries for saving, opening the table and minutes per technician. This lookup is the one left in this file, and it still includes the old HistorialDiarios header.

I'll swap that header for DiariosAlmacen.h. I'll take the statement from SentenciaListaDiarios(), which is probably declared in DiariosAlmacen.h. Building an almacen object would be the other choice, but ConsultaSQL wants a statement text, so returning only the SQL leaves the call as it is. I still need to check that nothing else in this file uses what HistorialDiarios.h provided. A test should pin the statement text so it matches the old query exactly. The chosen value must still be trimmed, and conEnter must still be cleared.